A walk over a channel's recordings in start-time order has no upper time bound. A caller that wants only the recordings starting before some end time has to cut the walk off itself. A single recording whose directory item carries a damaged date, such as month 13 or the next day or year, looks like the end and hides every genuine recording after it. We want walks bounded by an end time that skip such out-of-place dates but still stop at a real later recording. The search limited to one partition's sections is no longer wanted and should go.

Today next_file picks, across the linked sections, the one whose cursor holds the earliest start time and hands out its recording. Nothing in it knows about an end time. next_file_in_sections and next_file_below simply walk until every section is exhausted. A caller that only cares about one span has to stop on its own, probably at the first recording dated at or after the end. That is exactly where a damaged item hurts: a section's cursor stands on a recording with a date far in the future, the walk looks finished, and the recordings behind it on that section are never reached.

I want to give next_file an optional end and handle the bound per section. A section still in state 0 whose start_time is already at or after the end can hold nothing before it, so it goes straight to state -1. A section in state 2 whose cursor_time is at or after the end is not dropped at once. I look at the next kLateLookAhead (8) recordings of the same channel after the cursor. If any of them starts before the end, the recording at the cursor is the misdated one and I advance past it. That repeats while the cursor stays late. If none of them does, the late date is genuine and the section is done. Only sections that survive this compete as the candidate, so the start-time ordering among sections stays as it is.

Sorting every recording by date would remove the dependence on section order entirely. That is what the directory listing now gets from the per-partition recording starts. For a time walk, though, it would mean a full scan, and I would lose the cursor model that the search and the existence test share. A bounded look-ahead keeps the cost per late recording at most eight index lookups. It also means an honest recording after the end stops its section quickly. The price is that a run of more than eight consecutive misdated recordings still ends the section. I accept that limit.

The look-ahead must give up cleanly. It stops and reports nothing before the end when index_find fails, when the next cluster does not move past the current one, when it runs beyond the section's end_cluster, or when get_dir_item_time fails. That keeps the loop finite. advance_cursor failing while the cursor is late also ends the section with state -1.

The other changes follow. next_file_before becomes the bounded counterpart of next_file_in_sections, and next_file_below takes an end, so its callers have to pass one. I still need to check each of them. The day listing no longer walks sections, so file_goto_partition_driver and the `only` filter in link_sections lose their user. I fold link_sections into merge_time_sections and drop the only_pdp argument from goto_work_drivers. The work-driver and disk-driver entry points keep their behaviour. I should make sure nothing else still calls the partition search.

A test should build a channel whose recordings include one item dated a later month or year among ordinary ones. The walk bounded before that date should still return every recording that follows the bad one. A genuine recording after the end should stop its section. A section that starts at or after the end should contribute nothing. A run of more than eight late recordings should end the section. The existing unbounded next_file_in_sections order should come out unchanged.